When the MQTT broker is not yet reachable at startup (connection refused, no route), the client never connects, even after the broker comes up. Meanwhile a network thread sits waking every 10 ms. It should report the failure once, retry after pauses, and connect when the broker listens.

Right now Start() calls mosquitto_connect_async and then starts the network thread with mosquitto_loop_start whatever the result. If the connect fails at once, it returns the reason but leaves the thread running, on the assumption that the thread retries. It does not. After a failure at once, libmosquitto's loop never tries again and just wakes every 10 ms. The header comment, "the thread retries unless GaveUp()", is therefore wrong. Such a client stays stuck and keeps spinning.

I want Start() to check rc before starting the loop. On failure it sets gave_up_ and returns MqttDisconnectReason(rc, errno), with errno saved right after the call, and it starts no thread. The owner already makes a new client after a pause when GaveUp() is true, so the retry logic I need probably already exists there. That should be checked, including that the pauses grow. Retrying inside this client would duplicate that logic. The comments on Start and GaveUp need updating. A test should start with the broker down and check that "に接続できません" is logged once and that no "mosquitto loop" thread exists. It should then start the broker and confirm that availability reaches "online".